The command-line tool carries its own copy of several things the rest of the program already does. It works out the default database file from settings by itself, and it runs its own open-and-upgrade sequence. It also sends hand-written SQL to read the listings and sold-items tables. As a result, the CLI and the GUI can quietly drift apart in how they find, open, upgrade and read database files. I want the CLI to go through the same shared paths as the rest of the program. Its printed output and its error messages should stay as they are.

Today `openDatabase` in the CLI picks a settings key by kind ("GSD" for sold, "GDD" otherwise) and base64-decodes the stored value to get the default file. It then runs its own three checks: `IsDatabaseFile`, `connection.open`, and finally `hasTable(MainTableOf(kind))` combined with `UpgradeSchema`. `listListings` builds a `PagedQuery`, installs the Unicode lower function, and runs a raw `SELECT ID, ProductName[, Mistake] FROM MarlioQor`. `listSold` runs a raw `SELECT ... FROM QorSold` in the same way. All of that knowledge about key names, encoding, table names and column positions lives inside a CLI source file.

The problem is duplication. The `db` commands have their own `openKnownDatabase` that repeats the same open sequence. `DatabaseFiles` in the GUI does the work a third time and reads the default from settings through its own route. When one copy changes, for example in how upgrades prompt or which failure counts as "wrong kind", the others lag behind. The raw SQL in the CLI also ties command code to table and column names that belong in the workspace layer.

So I'll use a shared `OpenDatabaseFile` that returns either success or a `DatabaseOpenError` carrying a failure category and the engine text. A `DefaultDatabases` helper over the settings answers `fileOf(kind)`. Reading moves into `ReadListingLines` and `ReadSoldItemLines`, which return `Result` lists of small line structs. The CLI then only formats. I could instead factor a helper that only the CLI uses, but that leaves the GUI and the `db` commands with their own copies, which is the whole complaint.

The user-visible messages have to map exactly onto what exists now. `NotADatabase` prints `databaseLoadWrongKind` plus the absolute path. `CannotOpen` prints `databaseLoadConnectError`, the path, a newline, and the engine text. `WrongKind` and `UpgradeFailed` both print "Nem megfelelő adatbázisfájl: " plus the path, because the old code lumped a missing main table and a failed upgrade together. An empty file name still fails with `kNoDatabase` before any open is attempted. For listings, the third column appears only for `TabWaiting`, so the line struct carries faults that stay empty otherwise. The CLI keeps printing them only when `withFaults` is true. `InstallUnicodeLower` has to move into the reader along with the query, or case-insensitive search breaks. One small difference is that the sold reader binds `list.condition.values` while the old CLI code did not. With no search condition there are probably no values, but I'll confirm that in `SoldListQuery`.

The CLI file then drops its uses of `QSqlQuery`, `QSqlError`, `UnicodeLower` and `SchemaUpgrade`. The `db` command file switches `openKnownDatabase` to try each kind through the same open function and to return the added columns. `DatabaseFiles` holds a `DefaultDatabases` in place of the raw settings reference. `BoundIdList` appears to move into core, so its includes need updating wherever it is used. I still need to check that nothing else decodes the GSD/GDD keys directly.

Tests should pin down the tab-separated output of both list commands, including the faults column only on the waiting tab. They should check each failure category's exact message for a non-database file, an unopenable file, and a database of the other kind. They should also check that the default file is resolved from settings for both kinds when `--db` is absent, and that an error from running the query comes through as the command's failure text.